The prefill and alerts SOAP handlers each carry their own copy of the same request validation. Each checks the content type and the SOAPAction header, parses the body into path-keyed nodes, collects leaf text for the log, and checks each element's namespace. Each also keeps its own copies of the node record and of the envelope and fault builders. Keeping these in step by hand is error-prone, and any fix has to be made twice. The handlers should share one validation path and keep today's behaviour: the same checks, the same failure reasons and the same logged elements.

Right now HandlePrefill does these checks in order. It requires the content-type header to be exactly "text/xml; charset=utf-8". It requires the soapaction header to equal the service URI plus "GetITRData" in double quotes. It runs ReadRequest on the body. Then it walks every node, putting leaf text into the elements object and requiring the namespace to be the service namespace for paths with at most one slash and the data namespace for deeper ones. Each problem goes to the local fail lambda, which keeps only the first reason. HandleAlerts does exactly the same apart from the action name "DoAlertAction" and the wording of a comment. Both files also define an identical Node struct and identical Envelope and Fault helpers.

I'll move all of this into one shared helper in a new header, SoapRequest.h, and include it from both services. The checks differ only in the action name and in how the body gets turned into nodes, since each file keeps its own ReadRequest for its own request shape. So the helper takes headers, body, the service and data namespaces, the action name, and a ReadRequest callable. It fills nodes and elements through out-parameters and returns the first error, or an empty string if there is none. The caller passes that string straight to fail. Because fail ignores empty strings and keeps the first error, the existing precedence stays the same as long as the helper also stops at the first failure or reports the earliest one. I'm keeping the per-file readers rather than merging them, because the path shapes differ ("req/ITRRequest/..." with indexed array items compared with "req/RetrieveRequestData/...").

Node, Envelope and Fault now come from the shared header, so their local definitions go. Other places in these files that still call Envelope or Fault probably need a look to make sure they resolve to the shared versions. There is one subtlety. In the old code, parsing continued after a header failure, so the elements were still filled in and logged. The helper should keep doing that, so the log does not lose data when a header is wrong.

Tests should cover a valid request for each action. They should also check that a wrong content type, a wrong SOAPAction, a parse error and a misplaced namespace each yield the same reason string as before, and that elements are still logged when the headers are rejected.